Today the tool quietly accepts a non-standard paper size such as "a4x" or "a10" when the output is an rnl file, and ignores it. The size should be checked for every output format, so a bad size is refused rather than silently dropped.

The CLI tests currently encode the idea that the paper size matters only for an mmr output. For an rnl output, "-size a4x" or "-size a10" simply completes (kDone, exit code 1, out.rnl kept). Meanwhile an mmr output already rejects a size outside A0-A4 or A0L-A4L. So the size validation is probably gated on the output type. That gate needs to go, so the standard-size check runs no matter which format is written. The mmr path already has its own check and message, and reusing that seems better than adding a separate rnl-only rule.

The SizeA4xForRnl expectation changes to the generating("out.rnl") line, then "vantrel: Input file must be a standard size (A0-A4 or A0L - A4L)", then kIncomplete, with return 0 and out.rnl listed as removed/absent. The a10 rnl case overlaps with this and can be dropped. I still need to confirm that the mmr size cases and the default no-size paths keep passing.